Decoding a Mindsicle document fails outright when a string holds an escaped lone UTF-16 surrogate such as \ud800, even though invalid UTF-8 in strings is already repaired to U+FFFD. Lone surrogates should be repaired the same way. When a number does not fit its integer field, the error should quote the number exactly as the document writes it, for example 1e0 or 2.0E2. Both should hold whether the document is read in place or copied.

Today Decoder::Decode(const std::string&) tries simdjson's in-place parse when the string has enough spare capacity. On any parse error it falls back to the string_view path, and the comment says that path repairs invalid UTF-8. The general JSON layer's Parse probably rejects a lone-surrogate escape as a bad escape, because only invalid UTF-8 is listed as replaced. Number errors also probably print a reformatted value rather than the document's own digits.

I want the repair and the exact quoting to live in the base json layer. Parse should turn lone-surrogate escapes into U+FFFD and quote numbers from the original text. A new ParseInPlace should do the same while reading the string without copying when it has 64 bytes of spare capacity. Decoder::Decode(const std::string&) then becomes a single call to decodeParsed(ParseInPlace(...)). Keeping its own try-and-fall-back logic would duplicate the repair and still give different number text on the two paths. Because errors quote `text`, the text must stay alive while the tree is decoded, and the header comment has to say so. The package comment's rule list also needs to mention lone surrogates.

The tests run each document both unpadded and with reserved capacity, which pins down that both paths agree. One case is a lone high surrogate followed by a letter in a tag. Another is a lone low surrogate in an occupant value. For numbers, 1e0 into a uint64 id and 2.0E2 into a uint8 hex must be quoted verbatim. A negative value in neighbors must be reported correctly even when an earlier string holds number-like text such as "-7 and 1e5" and earlier numbers come before it. That case guards against miscounting when the number is located by counting through the text.